The search dialog's procedure is handed straight to Windows, so an error raised while it handles a message would unwind through system code into the host. Failures inside it should be contained and reported through ShowSearchDialog's normal results instead.

Today ShowSearchDialog passes SearchDialogProc directly to DialogBoxParamA. Anything thrown inside it, such as an allocation failure while reading or writing the settings in ProfileFile, would have to cross user32's frames, which is not defined behaviour. The same gap exists in the progress window's procedure and the directory picker hook, which get wrapped with Guarded<...>. I am adding base/guarded_procedure_win32.h for all of them.

I could put try/catch inside SearchDialogProc, but that covers only one procedure, and every future callback would need the same care. A wrapper template keeps the raw procedures unchanged and keeps the boundary rule in one place. A modal dialog needs more than a default return value: probably the guard should end the dialog as a failure. The mapping at the end of ShowSearchDialog turns 1 into 1, -1 into -1 and anything else into 0, so an error code of -1 would reach the caller as a failure and not as Cancel. That is why it gets its own GuardedModalDialog variant. A test should check that a throwing procedure makes ShowSearchDialog return -1 and does not crash.